In the colour-film pass, the saturation settings are held twice. A local helper type keeps its own copy of the ten saturation values and then copies them field by field into the constants object that the row routines actually use. That conversion is made separately on each of the two pixel paths. The duplication gives no benefit: every new saturation term has to be added in three places, and a missed one would go unnoticed. I want the settings read once, directly into the form the row code consumes, with the pass's output unchanged.

Today `ApplyColorFilter` builds a `SaturationFactors` from the `FilterParameters`. Its constructor reads the master factor, the six hue factors and the three tone terms. Each hue or master factor becomes 1 + 0.01 × the integer parameter, and each tone term becomes 0.01 × the parameter. The struct has two methods. `IsIdentity()` decides whether the fast path applies. `Constants()` copies all ten fields into a `ColorPassRows::SaturationConstants`. Both branches of the pass call `Constants()` on their own. The identity branch does it to feed `ScaleSaturationByToneAndHue` for out-of-range pixels, and the general branch does it to feed `ScaleSaturationRun`.

The cause of the trouble is that the struct mirrors `SaturationConstants` field for field. A saturation term added to the constants type would also need a new field in the struct, a line in its constructor and a line in `Constants()`. Forgetting the copy would quietly leave the new field default-initialised. Nothing here needs its own representation, because the values are already floats of the same meaning.

One option is to keep the struct and drop its fields by making it wrap a `SaturationConstants`. That still leaves an extra type whose only job is to hold another type. I would rather have a free function, `ReadSaturation`, that fills and returns a `SaturationConstants` directly, using the same `factor` and `tone` lambdas. The identity test becomes a free `IsIdentity` over that type. The function body and its comment stay the same: every factor is exactly 1.0f and every tone term is exactly 0.0f. Both branches then pass the single `saturation` object straight to the row routines, and the two local `constants` copies go away.

The arithmetic must not change. The lambdas keep computing in double and casting to float, so the factors come out bit-identical. The identity comparisons stay exact float equality against 1.0f and 0.0f, so a parameter of 0 still takes the fast path and any non-zero one does not. The fast path's reasoning also still holds: at identity factors a pixel whose samples are all in +0..1 is left alone, and only the others go through `ScaleSaturationByToneAndHue`. One point to check is that `SaturationConstants` has no other members that the old copy happened to skip. If it has more fields than these ten, returning a default-constructed `c` with only ten assigned behaves the same as before, because the old code also started from a default-constructed object.

Nothing else in this function needs to move. The early returns on an empty rect, the abort checks and the progress reporting stay as they are. I should search the project for other uses of `SaturationFactors`. It sits in file-local scope, so probably there are none. If it lives in an anonymous namespace, the new free functions belong there too, to avoid any clash with an `IsIdentity` elsewhere.

A test should pin down that output is unchanged. With all saturation parameters at 0, no density or warmth and colour mode on, in-range pixels should be untouched and out-of-range ones clamped just as before. With non-zero hue and tone parameters, the result should match a reference computed from the formulas above. A parameter set where only one tone term is non-zero should confirm that the identity check still rejects it.